The logger's "MDT" and "ANS?" replies are read inline inside the measurement run. Only a full run exercises that code, so nothing pins down which channel each field belongs to. The same goes for micrometres becoming millimetres, and for what happens with short, empty, non-numeric or error replies. The leading-field helper behind "MNO?" and "EOC" is also local to the run. I want all of these readers to sit with the other query-reply readers and be covered by the same table-driven tests. The run's behaviour must not change, so a bad "ANS?" reply still stores nothing.

Today `ArmLogger` splits the "MDT" line on commas itself. It fills a seven-slot array with -1 and hands the fields, in order, to the active channels. It keeps a channel's value only when `ParseNumber` accepts it. Then it compares the trigger channel's rounded value against its rounded level. `DataTrans` does its own splitting for "ANS?" with a `HoldsAnyNumber` guard, and `LeadingFieldValue` is a file-local helper beside a `WithoutLineEnd` wrapper that only calls `ReplyLine`. None of this can be reached from the reply reader tests.

I will declare three readers next to `NumericReply` and the rest. `LeadingFieldValue` keeps its name and moves unchanged. The "MDT" reader returns a per-channel record: whether the reply had a field for the channel, plus an optional raw value. It does not use a -1 sentinel. The run then states outright that a missing trigger reading never exceeds its level, which holds because levels are 0 or more. The "ANS?" reader returns an optional array of peaks. It is empty when not one field parses, and that keeps the run's refusal to store an undefined row. Otherwise the first field is always CH1's load, whatever is selected. Each further field goes to the next active channel from CH2 on and is divided by 1000 into millimetres. A bad or missing field leaves -1. The millimetre constant moves into the readers, and the run drops its local constant, its helper and its array include.

The tests should use CH1, CH2 and CH4 selected, so CH3 is skipped. For "MDT" they pin CH4 taking the third field and lacking a value when the reply is short, when the field is text, or when it is 1e999. For "ANS?" the cases are: "30000,1000,250" maps to 30000, 1.0 and 0.25 on the right slots; a lone load is accepted; a non-numeric load with a valid displacement is accepted; "abc,def", ",", 1e999 and "ERR-001" are rejected.